The verify tests repeat themselves. One standalone test runs a verify with no delegate only to check that the command line is split into shell words. That setup duplicates the table-driven test, which already runs every output case through diskUtilityCmd with a fixed, unquoted volume argument. There is also a separate test of how long the framework object keeps its delegate alive. I want the suite slimmer without losing what it guards. Every output case should also prove that a quoted name with runs of blanks reaches the disk utility as a single argument, and the redundant tests should go.

Today EachReadGivesTheOutputSoFar loops over output cases. It sets a Recorder as delegate and calls diskUtilityCmd with "verifyVolume disk3s1", then checks the returned bytes and the texts the recorder saw. Later in the same case it checks the arguments for a reply on disk2s1. Shell-word handling is tested only in RunsTheSameWithoutADelegateAndKeepsTheShellWords. That test builds its own machine printing kThreeLines, runs "verifyVolume   'Backup Disk'" and compares argumentsReceived against verifyArguments("Backup Disk"). So quoting is exercised against one output only, and the setup is paid twice.

The simplest fix is to give the table-driven call the quoted, multi-blank command line and assert the received arguments right after it. Then every case checks byte accumulation and argument splitting together. The machine and framework already exist there, so I need no new fixture. A second loop or a parameterised test would only add ceremony. I'll add a comment next to the call, because the odd spacing looks like a typo unless it says the blanks and quotes are deliberate.

Folding in loses two things the old test pinned: a run with no delegate set, and a check of currentProgress against the output. I need to look at whether the rest of the case, or another test, still runs a verify with no delegate and checks the final progress text. If nothing does, I'll keep a small assertion for it. The same goes for FrameworkObject.OwnsItsDelegateUntilReplacedOrDestroyed. Before deleting it I want to confirm that delegate ownership, meaning a replaced delegate expires and the last one dies with the object, is still pinned somewhere. Otherwise it is a real loss, not a duplicate.

The argument check must come straight after diskUtilityCmd and before the later reply call, because that call overwrites what the machine recorded. The texts and sameAsCurrent assertions stay as they are. Only the command line changes, and the output bytes the recorder sees do not depend on the argument.